The in-process start-up fixtures for the main dialog live privately inside a single test file. The base fixture sets up the test application. The start-up fixture points the program folder at a scratch copy, swaps in a virtual clock and a recording message service, restores all of that afterwards, and reads back the log. Other test files that want to drive the dialog the same way would have to copy all of that. I want one shared definition that any test file can reuse, without changing the existing tests' names or behaviour.

Today this test file defines two fixtures. MainDialogTest only calls TestApplication() in SetUp. StartupInProcess builds on it: it asserts that a ProgramFolder made from ZELBO_PROGRAM_DIR is ok, saves g_strExeDir and points it at the folder, and installs its own VirtualClock and RecordingMessageService while keeping the previous ones. TearDown puts the message service and clock back, clears the HID backend with SetHidBackend(nullptr), and restores g_strExeDir. Its Log() helper reads g_LogFile and keeps the text after the first tab of each line. None of this is specific to the tests in this file. The same kind of sharing is happening for the X11 end-to-end fixtures, such as the pointer-clicking fixture and the desktop start-up fixture with its Diagnostics helper.

I'll move both classes into a shared fixture header under testing_support and pull them in here with using-declarations. That way every TEST_F keeps its fixture name and the test names stay stable. The using for TestApplication then goes, because only the fixture calls it. I prefer this to copying the fixtures into each new file, because copies of the global swapping and its restore order would drift apart. The restore order matters: the message service first, then the clock, then the HID backend, then the exe dir. It should stay as it is.

Some things need care. The classes currently sit in an anonymous namespace and must leave it. The header needs its own includes for QFile, the platform clock and message-service types, ProgramFolder and the log globals. Every target that includes it must define ZELBO_PROGRAM_DIR, which probably means a look at the build setup. If any member ends up out-of-line, the matching source has to be linked into each test binary. The existing start-up tests, which run with and without a mouse, should pass unchanged. After each one, g_strExeDir, the clock and the message service should be back to what they were before it ran.